The random input generator used for stress testing draws its tricky inputs from a fixed list that has no variable assignments, no use of the previous result, and no sign or precedence traps. Expression handling gets no fuzz coverage for these cases, so regressions there could go unnoticed. The generator should produce such inputs too.

In the generator's case 6, a random entry is picked from the static QStringList Pieges using alea_() modulo its size. The list covers infinities, NaN, huge and tiny exponents, empty and whitespace strings, unbalanced parentheses, division by zero, long sums, a decimal comma and a double minus. It never produces an assignment such as "a = 2*pi". It never refers to "ans" or to a previously defined variable. It has no sign-versus-power ambiguity like "-2^2", no fractional power of a negative base, no identifier with accented characters, and no assignment without spaces. I can extend the list and leave the selection alone: the index is still taken modulo Pieges.size(), so the new entries are picked up without any other change.

Some edge cases matter. "ans*a" only makes sense if an earlier input set a, so whether it is state-dependent or an error depends on order, which is exactly what I want exercised. "été = 1" tests non-ASCII identifiers. Whether the evaluator accepts these as valid or rejects them still needs a look. The fuzz harness should check that each one finishes without crashing or hanging. It should not pin down specific results.